A newly created room comes back with is_active false, so even a free room is not ready to play in until something else activates it. A new room should be active and ready right away, unless it is one that billing would pause at its first charge anyway. The create-room response should reflect that.

Today ApiHandlers::CreateRoom fills in the node, invite token and created_at, then stores the room with is_active left false. The test RoomsCarryWhatTheTunnelNeeds pins that behaviour for the free room. That forces an extra step before anyone can use a room that costs nothing. I want the handler to mark the room active when it is created, using the room's tariff to decide. A free tariff always qualifies. A paid one qualifies only when the first charge would not pause it straight away. Activating later, at the first heartbeat, would keep the delay that this is meant to remove. When the room is marked active, active_since and last_heartbeat also have to be set to created_at. Otherwise whatever measures liveness or uptime would probably read stale zero values.

In the test, the free room should now report is_active true. The paid room on the far relay, created by the same caller, should still report false. That checks both sides of the rule in one place. While touching the tests, I also want to fix a race in the RunBlocking cancellation test. Stop drops jobs that are still waiting for a thread, so the test should cancel only after the job has signalled that it started.